A stored "Break Spacing MS" is taken as is when internal use is on. A value such as 2147483647 makes the second break wait longer than the whole search can take. Such a value should fall back to the default 1500 ms, and the window should say once that this happened.

Today BootStageEngine reads "Break Spacing MS" with ReadInteger. It only catches the exception for a missing or unreadable value, so any integer that parses becomes breakSpacing, even one far past the search timeout. I plan to read it through a bounded registry read that allows 0 up to timeoutSeconds * 1000 and otherwise returns the current breakSpacing as the fallback. It also fills a note, which I keep in breakSpacingNote and expose through TLoaderInterface::GetBreakSpacingNote. I could clamp to the limit instead, but clamping hides a wrong entry. Using the known default and saying so is clearer.

With the default 30 s timeout the accepted range is 0 to 30000. The test uses InternalUse 1 and 2147483647 and pins two things: the spacing stays 1500, and the note reads exactly "Settings: Break Spacing MS=2147483647 is not from 0 to 30000 - using 1500". The existing 3000 case must still be taken. With InternalUse 0 the spacing must still be 1500. Where the window logs the note once still needs a look.